Oracle's LIKE still differs from ours in a few ways. An ESCAPE character followed by an ordinary letter should fail with ORA-01424, and an escape that is longer than one character should fail with ORA-01425. Both currently slip through with SQLite's own behaviour or wording. Case sensitivity also depends on a connection-wide setting that changes SQLite's own LIKE. A database file whose own CHECK constraints or views use LIKE should keep working once it is opened here. Matching must stay case-sensitive for patterns that are written in the statement and for patterns that are computed from columns.

Today `Emitter::predicate` turns a LIKE into SQLite's LIKE almost word for word. It passes the operand through `converted`, so a date is matched as its text in NLS_DATE_FORMAT, and it appends the pattern and any ESCAPE clause unchanged. Case sensitivity comes from `prepareHandle` in the engine, which runs `PRAGMA case_sensitive_like = ON` on every handle. That pragma affects the connection's LIKE as a whole, not just our translated statements. A file's own CHECK constraints and views that use LIKE therefore run against an altered LIKE, which is probably why such schemas can misbehave. On top of that, SQLite's escape rules are not Oracle's. Oracle requires the character after the escape to be `%`, `_` or the escape itself, and it requires the escape to be exactly one character. SQLite raises neither of those Oracle errors.

I want to stop using the pragma and leave SQLite's LIKE untouched, so the file's schema keeps the built-in function. Our statements then need a different route. When the pattern is a non-empty text literal, and the escape, if there is one, is also a literal, I can translate the pattern to GLOB while emitting. GLOB is case-sensitive, and an index still serves a fixed prefix. Any other pattern, such as one built from a column or a NULL from a subquery, goes to a runtime function registered next to the other engine functions in `registerFunctions`. That function applies Oracle's rules and raises ORA-01424 and ORA-01425 itself. A literal pattern that Oracle would refuse also takes the runtime path, so the error appears when the statement runs rather than as an odd translation. I prefer this to validating literals at emit time and keeping the pragma, because column patterns can only be checked at run time, and the pragma's side effect is the very thing I want gone.

The GLOB translation has to turn GLOB's own `*`, `?` and `[` into plain characters, so that `'a*%'` matches `'a*c'` but not `'abc'`, and so that a lone bracket works. An empty literal stays off the GLOB path, because Oracle treats `''` as NULL. For NOT LIKE on the runtime path I wrap the call as `NOT ORA_LIKE(...)` inside parentheses. A NULL pattern then still yields NULL and selects no rows. The date conversion has to apply on both paths.

There are several other pieces to write. I need a pattern-to-GLOB helper and a runtime LIKE module, and `literalGlob` has to be declared in the Emitter header, which also needs `<optional>`. The registration call belongs in `registerFunctions`, and the pragma line comes out of `prepareHandle`.

The tests should pin down each of these behaviours:
- A lower-case pattern finds no upper-case names.
- `%` and `_` work, and so does NOT LIKE.
- GLOB's special characters and brackets are treated literally.
- ESCAPE makes `%` a plain character.
- Patterns built from columns work, in both cases and negated.
- A NULL pattern selects no rows.
- The two ORA error texts appear.
- A separate test creates a file, with raw sqlite3, that has a CHECK constraint and a view using LIKE. It then opens that file through `Connection::open`, inserts a row and counts through the view.